The render benchmarks time the PNG and SVG outputs but not the new PDF page output. Add a benchmark for rendering the disk to PDF, so its cost (two redraws, text set in real fonts, the PDF written) can be watched alongside the other formats.

The benchmark file times BM_RenderPng and BM_RenderSvg through a shared RenderInFormat helper that takes a PictureFormat. RenderPicture now sends PictureFormat::Pdf to RenderPdfPage. By the header's comment, a page needs a QGuiApplication for its fonts, and Render starts one with StartFontSession only when it writes a page. The PNG and SVG benchmarks need no such session, so I start one inside BM_RenderPdf alone. I hold it in a std::unique_ptr for the whole call and keep it out of the timed loop. Creating it per iteration would time Qt's startup rather than the page. That means including pdfpage.h and memory.

The options keep their defaults: a 150 mm disk (going by my comment; the value sits in kDefaultDiskDiameterMm) on A4 paper. I note in a comment what one iteration covers: the record redraw, the drawing onto the page, the fonts, and writing the PDF. It reports in milliseconds like its siblings. I should check that StartFontSession is safe to call once per benchmark run, since Qt allows only one application object at a time.